When start-up cannot load some data, such as a missing star catalogue, nothing on screen says so. The sky just comes up wrong. The splash screen should list each such problem and stay open long enough for it to be read. A clean start should still close the splash at once.

The Qt start-up hooks give the splash only a progress message through showProgress. In initializeGL, once the wait loop is installed, the splash is closed right away, because waiting for the main window to be exposed would only time out. So a notice about missing data has nowhere to appear, and it could not stay up in any case. I'll add a showDataNotice hook to the base interface, with an empty default so other front-ends can ignore it. The Qt override converts the text from cp932 like showProgress does, hands it to the splash's notice list, and processes events so the line is drawn now. It returns early if there is no splash.

At close time I'll branch on splash->notices(). With no notices the splash still closes immediately. With notices, a QTimer::singleShot closes it after noticeMilliseconds. I keep the close non-blocking instead of waiting, for the same exposure reason. The splash test should pin down that there is no orange text before a notice, that there is some after addNotice, and that the notice count is one.